Several source files each define their own private copies of the Shift, Ctrl and Alt state bits and of the letter key codes A, U and Z. The vk key-code header even spells Ctrl|Alt as a bare 2 | 4. These values should be defined once, in the shared key-code header, so every key handler agrees on them and they cannot drift apart.

Right now the vk namespace holds named key codes like Left, Down and F5. The shift-state bits are left as literals. ehTeclaBotao builds a local ctrlOuAlt from 2 | 4. The main form keeps its own kCtrl, kAlt, kLetraA and kLetraU, the search panel keeps kLetraA, kLetraZ and kShift, and another file keeps its own kAlt. They all mean the same values, but nothing ties them together. A typo in one copy would quietly change how only that handler reads the keyboard.

I'll put LetterA, LetterU and LetterZ next to the other key codes, and ShiftBit, CtrlBit and AltBit as a small block, all in vk. Then I'll point every use at them and delete the local copies. I keep them as plain inline constexpr ints, not an enum, because they are compared directly with the int KeyCode and Shift that the handlers already take. The values stay 65, 85, 90 and 1, 2, 4, so nothing changes in behaviour. The checks work as before: Alt-only equality, masking Ctrl|Alt, and the range A to Z for letters. Existing key-handling tests should still pass. The only real check is that every file that used the old constants now includes the header.